The library panel test checks that entering the panel places the window fixed, bordered style 3 and topmost. It does not check that the window keeps its system menu. The tax panel is believed to drop that menu, and a regression that made the library panel drop it too would go unnoticed. The test should pin this down.

The Panneau helper in the library panel test can already set the saved position and tell whether KUP_MDI is topmost through t.windows.isTopmost. The enter/leave test uses it to assert BorderStyle 3, WindowState 0, topmost, and the document offsets. Nothing reads the window style bits, so whether WS_SYSMENU survives entering the panel is never checked. The tax panel probably strips that menu, and the two paths probably share code, so a change there could leak into the library panel unnoticed.

I will add a small helper next to auPremierPlan. It reads GWL_STYLE on KUP_MDI.hWnd through t.windows.getWindowLong and tests the WS_SYSMENU bit. Going through the fake windows layer, like the topmost check, means the test observes the real style rather than a driver field. I will assert it right after the topmost check while the panel is entered. A comment will note the contrast with the tax panel. Whether the menu comes back after leaving can be covered later if the restore path changes.